With deferred writes, a client that stops reading its answer holds up the whole server. Once a connection has about half a megabyte of unsent output, the writer blocks until the client reads or the write time-out runs out. For a CGI program this means the program, its turn and its worker all stay busy. A stop also waits on such peers for the full time-out. And a request whose client has already gone still starts its program.

What is wanted instead:
- Slow readers should not hold programs, workers or the stop.
- Disk and memory use must stay bounded.
- Clients that have gone should not start programs.

Today `SendOrKeep` keeps output in `out_` while the peer is not taking it. Once more than `kKeptOutputLimit` is kept, it calls `WaitForKeptOutput`, which loops over `ContinueOutput` and `AwaitSocket(POLLOUT)`. `AwaitSocket` polls once with the full write time-out and raises "Write timed out" when that runs out. So a peer that reads nothing pins the writing thread for the whole time-out. For a CGI run, that thread is the one feeding the program's output, so the program cannot exit and its turn is not given back. Nothing from outside can shorten that wait, and nothing checks whether the client is still there.

I don't want a bigger memory buffer: many non-reading clients would grow the process without bound. Output past the in-memory bound should go on into a private temporary file in a configured folder, and be sent from there by `sendfile`, as a kept file already is. Spooling stays bounded three ways:
- a per-connection `limit`;
- a process-wide total, `kSpooledOutputTotal`;
- a free-space reserve, `kSpoolDiskReserve`, on the folder's file system.

The total is tracked in a mutex-guarded budget object, allocated and never freed, so connections closed at exit can still give their share back. `statvfs` is costly enough that I only call it:
- after `kSpoolCheckEvery` bytes taken;
- at most once a second while the disk is short;
- when the folder changes.

When any bound is reached, the writer falls back to waiting exactly as before.

Ordering is the main trap. A fresh spool must first take whatever is still in `out_`, and then the new bytes, so order is kept and `out_` can be released. Once a spool exists, a write that may not be spooled must first wait until the spool is fully sent. Only then may it go into memory, so `WaitForKeptOutput` has to count a spool as kept output, like a kept file. While a file is kept (`fileFd_ >= 0`) I don't spool at all. When a spool exists, each new write first calls `ContinueOutput`, so a vanished peer shows up as an error early. `ContinueOutput` sends the spool before any kept file. When the whole spool is sent, it drops the spool, which returns its share of the budget. A `sendfile` that returns 0 with bytes still left means the file shrank, and is reported as `EIO`.

A failed spool write, such as a full disk, needs care:
- On a fresh spool, I just drop it and keep the bytes in memory.
- On an existing spool, I give the share back and truncate the file to its old size, so the bytes wait in memory behind it.
- If even the truncate fails, the answer is corrupt: I drop the spool and raise `EIO`.

`Close` must drop the spool too. `OutputPending` must report it, so the event loop keeps finishing the output.

For the stop, I add an atomic `hurried_` flag that any thread can set through `HurryWrites`. I avoid closing the socket from another thread, because that races with the fd. `AwaitSocket` then keeps its own deadline, and while not yet hurried it polls writes in `kHurryLook` slices. Once it sees the flag, it caps the deadline at `kHurriedWriteWait` from then. A zero time-out still means no deadline, and reads still wait for `readTimeoutMs_`.

For gone clients, `PeerGone` polls with zero wait for `POLLRDHUP`, `POLLHUP` and `POLLERR`. On read hang-up with nothing buffered, it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. The peer counts as gone only on EOF or a real error, so pending pipelined data keeps it alive. Half-close after a request counts as gone, and the header comment should say so. The CGI runner needs a spool size setting. Its turn acquisition should return distinct outcomes, for a timed-out wait and for a client that is gone, probably asking `PeerGone` while waiting and once more when the turn is taken.

Tests should check:
- php-cgi processes end (a `/proc` scan shows none left) while a client reads nothing, and a later read still gets the complete, correct body, chunked or HTTP/1.0;
- a stop with such clients finishes promptly;
- a client that disconnects before its turn starts no program;
- the spool total drops back to zero afterwards.